The (x, y) bounds that the affine plane lattice computes for points in a box are taken from the corners of the box's rectangle in the projection plane. When the plane cuts the box at a slant, or the box is only one or two rows deep along the third axis, that rectangle is far larger than the region where lattice points can actually lie. The bounds should be tight, so that the choice between fat and thin drawing reflects the real point set. Thin, askew boxes of this kind should be covered by the uniformity test.

At present `in_box` forms x and y from the four corners of `shifted[i]` × `shifted[j]`, takes their extremes, and divides by `plane_.det` once at the end, swapping ends when det is negative. That is the projection of the whole box rectangle. E ∩ Q is a polygon inside that rectangle and can be much smaller, for example a thin sliver when the box has a single value along the axis the plane is solved for. So `x_` and `y_` overstate the range and skew the `fat_` test against `kFatRatio * count_`. Because (x, y) is linear in the point, its extremes over the polygon lie at vertices, and each vertex is where E meets a box edge. For each axis c with `n0_[c]` nonzero, I put the other two coordinates at their bounds and solve `n0 . u = 0` for u_c = p / q. I make q positive, skip the vertex if it falls outside `shifted[c]`, and scale the vertex by q to keep it whole. I then divide by `q * det` and round inward at each vertex rather than once at the end. Edges with `n0_[c] == 0` are parallel to the plane, and their ends are already covered by the other edges. I still need to check that `ceil_div`/`floor_div` handle a negative divisor and that the Int128 products cannot overflow.

While I am here I will fold `draw(index, engine)` into `uniform`. Only the thin path needs an index, and the fat path drew one and never used it. The test should cover boxes that are one row and two rows deep in the middle coordinate, on askew planes, and check that both are still drawn uniformly.